The zip extraction test that tries a wrong password fails now and then. A ZIP header's random bytes can pass the one-byte password check by chance. The entry is then refused later as a data error rather than as a wrong password. The test should accept either message for each entry. It should still check that both entries are reported and that no extracted file is left behind.

The test extracts the encrypted archive with the password "guess" into a "wrong" folder. It currently expects that folder not to exist at all, and it expects exactly two "Wrong password for entry" errors, one for t.txt and one for u.txt. With traditional ZIP encryption the header's random bytes pass the one-byte verifier for about 1 wrong password in 256. When that happens the entry decrypts into garbage, the CRC check refuses it, and the report reads "Data error in entry". That case can also create the folder before the failure is caught. So the test is flaky for a reason that has nothing to do with the code under test.

I don't want to pin the archive or weaken the extractor. I'll loosen only what chance controls. For each entry I check that the specific output file is absent rather than the whole folder. I require exactly two errors, using ASSERT so that indexing into them is safe. Each error in order must match one of the two messages for its own entry, and I stream the actual text on failure. The ordering and the "Failed to extract zip file - " prefix stay pinned, so a real regression still shows up.